The effect compiler still parses effect XML with TinyXML, and its header exposes TinyXML element and node types in every compile routine. Move effect parsing over to pugixml so TinyXML can be dropped from this code. Effect files, Name and Condition fragments, and meta blocks should compile exactly as before: names still match case-insensitively, text and CDATA between elements are still ignored, whitespace-only input still yields no element and no error, and syntax errors still produce the "Error: XML: … (line, column)" message that users and tooling already read.

Right now the compiler header forward-declares TiXmlElement and TiXmlNode. Almost every private routine takes a const TiXmlElement&: the effect, technique, pass and stage walk, the state and constant compilers, the shader, declaration and match handling, RequireAttribute, and the templated CompileState. CompileDocument takes a const TiXmlNode& root. ReadCondition, ReadConditionTexture and the static GetElementText are public and use the element type too. The source files include tinyxml.h and walk children with FirstChildElement and NextSiblingElement. Errors come from ErrorDesc, ErrorRow and ErrorCol.

pugixml has no separate element class. One handle type, pugi::xml_node, covers the document, elements, text and CDATA, and an empty handle acts as "none". So every TiXmlElement and TiXmlNode parameter becomes pugi::xml_node. In the header I forward-declare class xml_node inside namespace pugi, just as the TinyXML classes were forward-declared, so pugixml stays out of everything that includes the header. The node is a cheap handle and could be passed by value. I keep const references, though, because the signatures then keep their shape and the forward declaration is enough.

Losing the element type has a cost. children() yields every kind of node, where the old loops saw elements only. ForEachChildElement therefore has to check for node_element before calling visit. In the shader code the loops run over all children, but NamesEqual against "Declaration", "Code" or "Match" cannot match a text node, whose name is empty, so those loops stay correct. Wherever a pointer could be null before, an empty node is returned now. FragmentElement returns pugi::xml_node() when the parse fails, when the first child is not an element, or when the name differs. Attribute reads need a helper that still returns a null pointer for a missing attribute, because RequireAttribute and the Link and Name handling depend on that null. GetElementText must still return the first child's value only when that child is text or CDATA, and "" otherwise.

The error report is the delicate part. pugixml reports a byte offset, not a row and column. A shared parse wrapper should fill in a description, line and column, so that ParseDocument can keep its exact message format. The whitespace-only check stays ahead of parsing, so empty input still returns false with no message. In Effect's meta-block code the private ElementText helper goes away in favour of the shared text helper. The Condition loop there walks children and matches "Texture" case-insensitively. On an empty document node it simply yields nothing, which matches the old null guard.

Other things need a look as well. The build files should drop TinyXML and link pugixml. Any callers of CompileDocument or ReadCondition outside these files must now pass pugi nodes. The old parse passed TIXML_DEFAULT_ENCODING, so encoding and whitespace handling in the wrapper should be checked, because CDATA shader code and whitespace-sensitive text must arrive unchanged.

Tests should cover these cases:
- whitespace-only input compiles to nothing and produces no message;
- a malformed document produces the "Error: XML:" message with a sensible line and column;
- a Name or Condition fragment with the wrong root name, or with leading text, is rejected;
- comments and text between Technique, Pass and Stage elements are skipped;
- element names match regardless of case;
- a missing required attribute still gives its message;
- shader Code in CDATA reaches the compiler byte for byte;
- meta-block Name and Condition parsing gives the same name and conditions as before.